When the character layer asks an AI-driven character about itself, through its own virtual hooks as its effects and states do, it does not get the brain's state back. It does not see the slow the brain holds, whether a damage over time is running, which skill was last begun, or whether a toggled skill is on. Calls made on a plain Character reference should report the brain's real slow factor, DoT presence, current skill and toggle state. Without that, effects and states above the AI work from values that do not match what the AI is doing.

AICharacter keeps its combat state in its brain. That brain holds a speed factor that wears off on its own clock, a dot list, and m_skillIndex for the last skill begun. AICharacter already overrides AI_GetSpellCooldown to read the brain, but not AI_GetStateSpeedFactor, AI_HasDot or AI_GetCurrentSkill. Its AI_IsSkillTriggered is declared without override, so a call made through a Character reference probably reaches the base version. IsSkillActive on the character layer depends on these answers.

The fix is small forwarding overrides on AICharacter. The speed factor returns m_brain.GetSpeedFactor(). AI_HasDot returns whether m_brain.GetDots().GetDots() is non-empty. AI_GetCurrentSkill returns m_skillIndex, which is -1 when no skill is set. AI_IsSkillTriggered gets the override keyword. I forward the brain's values and do not copy them into character fields. A copy such as the m_speedFactor snapshot would go stale as the slow wears off between updates, and the brain is the one owner of the timing. I need to confirm that the base signatures are const and match, so that override compiles.

The test uses a const Character& to make sure dispatch goes through the hooks. It checks these points:
- Before anything happens, the factor is 1, there is no dot, and the current skill is -1.
- After AI_SetSpeed(2000, 0.5f) the factor reads 0.5, and it returns to 1 after stepping the level and the timers.
- After adding a dot, AI_HasDot is true and exactly one dot is held.
- With m_skillIndex set to 2, AI_GetCurrentSkill reports 2, but IsSkillActive(2) stays false because the skill state is not running it.
- AI_IsSkillTriggered is false for -1, 0, 2 and 99, covering out-of-range entries.

Separate skill tests should cover toggled skills switching on and off, and instant skills being active only while SM_IsUsingSkill holds.